If the updater is killed while it is writing the new version into the game's settings file, a temporary file is left beside config.ini. The next run finishes the install but never removes that file. Stray temporaries should be cleaned up on recovery so they do not pile up in the game folder.

The resume path already re-applies an interrupted install before the dialog. The existing test checks that a.txt holds the new content, that config.ini carries version=5, and that update-staging is gone. But writing config.ini goes through an atomic write that makes a temporary beside the target and then renames it. A kill between those two steps leaves that temporary behind, and nothing on the recovery path looks for it. I want recovery to sweep away any leftover temporary that sits next to the settings file.

For the test, I make the leftover the same way the real writer does, by calling platform::fs::CreateTemporaryBeside on Folder()/config.ini, and I close the descriptor. Faking a name by hand could drift from the real naming pattern. Then I run the updater and assert that exact path no longer exists, alongside the checks already in place. The cleanup should probably match the helper's naming pattern narrowly, so it never deletes unrelated files the user keeps in that folder.